The scheduling tests depend on real wall-clock time. They sleep and pump events for 150 to 200 milliseconds so that the delayed document notification fires. They also rely on the undo fence lasting through a drag. This makes them slow, and on a loaded machine they can fail when a drag step takes longer than expected or a deferred call fires early or late. The tests should run deterministically on the test clock for deferred work, so that the outcome no longer depends on how fast the machine is.

This test file has a local helper, `spin`, that loops on `QElapsedTimer`. It calls `QCoreApplication::processEvents` and sleeps 5 ms with `QThread::msleep` until the requested number of milliseconds has passed. `AppliedDatesReachTheCanvasNowAndTheDocumentWhenIdle` calls `spin(150)` and `spin(200)` several times to let the document's delayed `itemDatesDidChange` arrive. The drag test, `ADragsChangesUnderOneFenceOffKeyMakeOneUndoStep`, runs on real time too. That means the fence-off-key grouping only holds if the drag finishes before that time-based window ends.

The trouble is that both the idle delay and the fence are timed on a clock the tests don't control. Sleeping adds real seconds to every run. A slow CI machine can stretch a drag past the fence and split one undo step into two. The shared test support already has a `ManualClock` built on `DMDeferredWorkClock`, and other tests use it. The shared support also gains `runUntilIdle` for event-only waits and `skipTime` for one-off jumps. `pumpEvents`, the shared time-based helper, goes away, so the remaining callers need moving anyway.

My approach is to drop `spin` and its `QElapsedTimer`/`QThread` includes and include `TestSupport.h`. Each test declares a `ManualClock` at the top, and each wait becomes a `clock.advance` by the same number of milliseconds. In the drag test, a scoped `ManualClock` is enough: time stands still, so the fence lasts the whole drag however slowly the machine runs it. I choose a scoped clock over `skipTime` here because the whole test should live on manual time, not just a single jump. I choose it over `runUntilIdle` because the delayed notification is driven by the deferred-work clock, not by pending events. I'm assuming that advancing the clock also delivers whatever becomes due. Every assertion in these tests expects the document call after an advance, so that needs checking in `DMDeferredWorkClock`.

Edge cases. The clock has to be installed before the project and the registered factory and document exist. Otherwise work scheduled during setup could be timed on the real clock. So the `ManualClock` goes first in each test. The part that removes task B before a pending notification, and then expects only A to be reported, still has to hold when firing is triggered by `advance`. The same goes for the long chain, where five quick moves should produce one call covering every chain item. The advances of 200 are well past the delay the test relies on, so the margins stay the same.

Other files need the same treatment. The project-model, scroller and farsee tests switch to `ManualClock::advance`, or to `runUntilIdle` where they only need events drained. The undo tests use `advance` plus `finishEventLoopTurn` inside the per-turn loop, and `skipTime` for the 50 ms gap. The long-chain drag replaces `QThread::msleep` with `skipTime`. The outline view swaps `QTest::qWait(20)` for `runUntilIdle`. The tests themselves should still pin down that the canvas hears each change at once and the document hears once per idle period. They should also confirm that nothing is lost or duplicated, and that a whole drag is one undo step, all without relying on real time.